A chart's value label can show a coolant-dependent "% - bad" mark based on whichever frame the pane's parameter list converted last, not the marker frame. When the marker is out of range, the stale value leaks through. The mark should depend only on the marker frame's own data. Refreshing the chart pickers should also avoid needless work.

Today the pane keeps a cached coolantTemperature_, which MemoDraw and FillChartSelectors overwrite each time they build rows_. It is exposed through a public CoolantTemperature() accessor. MarkerCoolant already rebuilds the parameter rows for the marker frame (Start plus Offset). When that frame falls outside 1..kMaxFrames, though, it returns the cached value. That value belongs to whatever list was drawn last, possibly another frame. I will have it return 0 in that case, matching the 0 that Chart::ShowChartValue passes when no coolant callback is set. With that, nothing reads the cache, so I will drop the member, both assignments and the accessor. Any remaining callers of the accessor still need a look.

MarkerCoolant builds a whole parameter list, so Chart::ShowChartValue should call it only when the selected parameter and units actually use coolant. I will gate that with a check in the chart code. The selector refresh also does its work twice. N8Click calls ComboADD and then RefreshChartSelectors, which saves and restores the picker indices around a second ComboADD. If ComboADD keeps each selection itself, both the extra call and the save/restore can go, which needs confirming. Tests should pin down three things: the mark for an in-range marker frame uses that frame's coolant no matter which list was drawn last; an out-of-range marker yields 0; and the picker selections survive a refresh.